The benchmarks count heap allocations through a helper that only the benchmark target has. The unit tests now want to assert on allocation counts too. There should be one allocation counter that benchmarks and tests share, not two copies that can drift apart.

Right now this keyword-spotting benchmark includes "AllocationCounter.hpp". It reads benchsupport::allocationCount() before and after spotKeywordsFromLogProbs and reports the difference. The mel-spectrogram, TDT decoder and window benchmarks work the same way. The test side is starting to want the same measurement, since the audio converter tests are picking up a Support/AllocationCounting.hpp include. So the counter belongs in the shared Support directory, under the testsupport namespace that parakeetModelTime and the other helpers already use. A second counter for tests only would probably double-count, because each one likely replaces the global operator new.

The change in this file is mechanical. I swap the include for the Support/AllocationCounting.hpp header and switch both calls to testsupport::allocationCount(). The before/after subtraction stays exactly as it is. Every benchmark has to move at the same time, and the old header and its benchsupport namespace should go away so nothing keeps linking the old counter. I still need to check that the benchmark target links the support library that now owns the counter. The benchmarks rebuilding and reporting allocation figures the same way is enough to confirm the move.